The late-reply tests' release step waits for the simulator's freed answers with its own timing loop. That loop can judge the answers arrived too early or wait in vain. These tests should wait for the released output the same dependable way the other simulator tests do.

Today release() takes the count returned by sim().release_output() and spins on gcpoll until the waiting figure reaches it, for up to ten seconds. It also stops early if gcpoll returns nonzero. The loop compares the host's waiting count against a number from the simulator side, which need not mean the same thing. A record that has been read but not finished is also not accounted for. So the wait can end before everything has landed, or never be satisfied.

The fixture now offers sync_replies, which compares the bytes the link has read, plus what is waiting, minus the partial record, against the simulator's sent_count. I should call that rather than keep a second, diverging copy of the logic here. It also covers a closed or failing link. The chrono and thread includes then go. A test should show that after release every late answer is consumed before the next exchange.